The library version and variable mode are separate globals, apart from the rest of the method data. Because of that, a calibration snapshot has to copy them one field at a time. They should be part of the method data, so that snapshots and reports treat the whole method as one unit.

Right now sample_report_title reads the free globals variable_mode and library_version. It uses them to build the one-variable title and the two-variable "Quantitation Curve Report" title. CalibrationSnapshot copies those two globals separately, along with library_ini_path and surrogate_reference_path, beside a narrower MethodDataSnapshot. Every new piece of method state risks being missed by the snapshot. Moving these fields into the method data lets the snapshot copy the whole ::method_data in one go, and nothing can drift out of step.

In this file the change is small. The title reads method_data.variable_mode and method_data.library_version instead of the bare globals. The title text and branching stay the same. Other readers need the same edit: report_title, the CAS and surrogate lookups, and the variable dialog tests. Any remaining users of the old globals still need a look. A test should pin down that a version and mode set on method_data appear in both title forms exactly as before.